Restoring from a disc's zip archive goes through mask-based extraction, and that selects the wrong files. Masks match without regard to case, and a mask with no folder matches that name in every folder. So a file whose path holds '*' or '?', or differs from another entry only in case, cannot be restored on its own; an older copy could overwrite one already restored from a newer disc. Restore needs to pull one exactly named entry into a file path it picks, and to check the content's digest as it is written, without reading the file a second time.

Today the only way out of an archive is extractFiles with a file mask, search attributes and an exclusion mask. Internally, extractEntry builds the target from the entry name and the options, ensures the folder exists, then creates the file and decodes into context.out while reporting progress. The restore side works around mask matching with maskSelectsOthers: it scans every entry for a wildcard, case-only, or recursive filename match and gives up when it finds one. Escaping the mask would not help, because case-insensitive matching stays. Calling extractFiles once per file would also re-create the large buffers every time.

My plan is to split the file-writing half of extractEntry into writeEntryFile. It takes the writer, reader and decoder as arguments, plus an optional onData callback that decoder.decode passes along. extractEntry then just delegates with an empty callback. On top of that, findEntries returns the non-folder entries whose displayName equals the name exactly, in directory order, so the caller decides what to do when a name appears twice. extractEntryTo takes the engine lock, calls requireOpen, and raises CannotCreateFile for a folder entry. On first use it makes an ExtractSession from m_path, m_file and m_lastDisk and keeps it in m_extractSession. It runs writeEntryFile inside attempt under the platform-separator name, so failures reach onProcessFileFailure exactly as in extractFiles. It returns false on cancel or Ignore.

Still to check: decode's signature and ZipFileDataEvent have to match in the reader code. The session was built for one open file, so it probably needs resetting when the archive closes or reopens. The target's folder must already exist, so restore creates it. Tests should cover these cases. Two entries differing only in case, or with '*' in the name, must each be extracted alone. The bytes passed to onData must equal the file and its digest. A CRC failure must delete the file and call the handler. Cancelling must leave no file. A link at the target must be replaced, not followed.